The monitored fast loop pays more than it should for lda, ldaw, sta and staw. The out-of-line pointer check looks up the opcode's table row and picks between read and store tests at run time on every instruction. Monitored runs of pointer-heavy code should get cheaper without changing which findings are reported.

Right now FindingMonitor::pointer_passes is a non-inline member that takes the opcode as a runtime argument. On each call it indexes OpcodeTable, branches on reads_through_pointer() to choose between read_width() and store_width(), and branches on it again to choose between reads_plainly and stores_plainly. passes() already has OPCODE as a template parameter and a constexpr row, so those decisions could be made at compile time. I want to keep the function out of line, because its own comment records that inlining it slowed the whole loop by a third. So I'll turn it into a noinline template over OPCODE. Each instantiation gets a constexpr row and count and an if constexpr for the final test, and passes() calls pointer_passes<OPCODE>.

A template has to be defined in the header, so this out-of-line definition goes away and the body moves next to passes(). The logic otherwise stays the same: the operand bounds check, the two-byte pointer read, the bound_ and blocks_ containment test with its wrap of 0 and OUTSIDE, and the final plain read or store test. A test should confirm that monitored runs of lda, ldaw, sta and staw report the same findings as before, both with bounds on and with bounds off.